The record table header still uses Delphi-style naming: T-prefixed types (TTableLine, TRecordTable, TRow) and an F-prefixed member (FRows). Much of the rest of the code base is moving to plain type names and m_-prefixed members. This header should follow the same convention so the code reads consistently. Behaviour must not change.

The header declares TTableLine, which holds the netto, brutto and rate values of one computation. It also declares TRecordTable, which keeps its rows in a std::vector of TRow. Each row is a std::array of QString with ColumnCount (4) cells. RowCount and Cell read from FRows. The class behaves correctly; only the naming is out of step. Elsewhere the same style pass is turning TClickDetector into ClickDetector and TLabel into ClickableLabel, with F members becoming m_. I am renaming the types to TableLine and RecordTable and the member to m_rows. For the row alias, plain "Row" probably reads ambiguously next to the int row parameters of Cell, so I am choosing RowCells. TCalcState and NumberSeparators keep their names for now, because they likely belong to another header and another step.

This is purely mechanical. The public methods SetUp, AddLine, DeleteLastLine and Clear keep their names and semantics, and so do ColumnCount and FixedRows. Only the AddLine parameter type changes. Every user has to follow the rename. That includes the test fixture and its Row helper, and the print layout and clipboard functions that take the table by const reference. The .cpp of this class also needs all its FRows uses and any TRow or TTableLine references updated, and the same goes for whatever builds the line from the window. No new test is needed. The existing table tests should compile against the new names and pass unchanged, which pins down that the rename altered nothing.